Pausing and resuming a run is handled inside the main window class, which reaches straight into dozens of its own widgets. It decides whether the run is paused by checking whether a text field is hidden. It shows and hides the body editor's controls one by one and clears the add-mode options by hand. Other handlers detect a pause the same way. The pause button's behaviour should stay the same, but its logic should sit in its own unit. That unit should depend only on the shared run state, timers, settings and body editor, so the window stops being the one place everything touches.

Right now Fs4x3::Command5_Click toggles on Ti->enabled(). When the tick is running, it disables Ti and TiK. It then shows the parameter fields, labels and TxTyp, sizes the Qui selector from the planet count, selects a body with Ocean, enables TiF, calls Asgard, checks the first Opadd option, sets the Hsp maxima from the field size, calls KlinK and writes the tab hint to the chirp line. Otherwise it reverses most of that. The paused() query is just !TxTyp->isHidden(), and the preset handler uses the same visibility check to decide whether to click Command5 first. So "paused" is a side effect of widget visibility, not a fact anyone owns.

I want a Pause unit that owns the Command5 button and takes the Stage, the Settings and a BodyEditor. The question "is the run paused" belongs to a RunState with Idle, Running and Paused phases. The click checks stage_.run.running() to pause and stage_.run.paused() to resume, then sets the phase. A click while Idle now does nothing. The old code would have "resumed" from any state where the tick was off. The button is hidden until a run starts, and it follows RunState::changed so it is visible whenever the phase is not Idle. That replaces Command2_Click showing it directly, which the Go code no longer does.

All the editor widget juggling moves behind editor_.open(count) and editor_.close(). Open gets the absolute, rounded and clamped planet count, read leniently from Setting::Planets, the same way the old code read TXn. I'm keeping KlinK on both paths and the exact chirp text, now sent through stage_.chirp.say. The tick timers come from stage_.timers, as Ti() and TiK(). On resume I set the phase before re-enabling the timers so that a tick never runs while the phase still says Paused. I could have kept using the timer's enabled flag as the state, but that recreates the coupling I'm removing: the Go handler and the presets both need to ask the question too.

Other things still need to move with this. BodyEditor must take over the Qui range and value, the Ocean selection, TiF, Asgard, the Opadd default and clearing, the Hsp maxima and Shark hiding, with the same selector rules: set the maximum, then 1, then the clamped TXTOden value. Presets must ask Pause or RunState instead of TxTyp's visibility. RunStart must put the phase into Running. The window header now forward-declares Pause and the other handler classes and composes them. Anything else that reads paused() probably needs a look too.

Tests should check these things. A pause from Running disables both tick timers, sets Paused, opens the editor with |planets| clamped to 0..kMaxBody and shows the tab hint. A resume does the reverse and leaves the editor closed with no add mode selected. A click while Idle changes nothing. The button's visibility follows the phase. A preset chosen during a pause still resumes first.